The operators page has no check box for a right to view the overview. Admins cannot grant or withhold that access per operator. A new read right for the overview is needed, and the page should show it in a sensible spot among the other read rights.

Right now PageRights lists twelve rights, one check box each, from WriteOperations through WriteSettings. The enum and the SignedInOperator accessors are gaining ReadOverview at bit 1 << 14. Without it in this array, the page would never offer a box for it. I'm inserting it right after ReadReport so the read rights stay together. That matters because the array order is the on-screen order. Appending it at the end would be simpler, but it would put a read right after WriteSettings. The array size has to change from 12 to 13 to match. The four ready roles in this namespace probably need a look, to decide which of them should carry the new bit.

Tests should pin down that ReadOverview has value 16384. They should also check that its getter returns that value and that the IfPermission check tests it against the mask, like the other rights. A page test should check that the box appears fifth, after ReadReport.